The test launcher folder has only the launcher binary and the browser/engine folders, so updates in tests always fetch whole files. An installed launcher has its patch tool beside it. Tests should mirror that layout, so the delta-patch update path actually gets exercised.

Right now LauncherFolder's constructor builds exe_dir_ with a "dist" subfolder and copies quorlauncher from the build's bin directory into exe_dir_. It then recursively copies the cef_x64, vqk and obs folders when they exist. It never copies hpatchz. In a real install the patch tool sits next to the launcher, and the launcher probably looks for it there. Without it, every update in these tests falls back to downloading whole files, so the patch path goes untested.

I'll copy bin/hpatchz into exe_dir_ beside quorlauncher, and guard it with fs::exists the same way the folder copies are guarded. That way a build that doesn't produce the tool still yields a usable folder instead of throwing. A plain copy_file fits here, since the tool is a single file and nothing sandboxes it by path. The fallback also means a missing tool stays silent, so an update test should check that a patch was actually applied rather than a full fetch. The build probably also needs to place hpatchz in bin; that still needs a look.